When the sound server dies in the middle of a track, nothing checks what playback does. The track should end at once and report its end, not hang or quietly run through the rest of the file. Once the server comes back, the next track should play on it at the server's normal pace. The late-server volume test already starts and stops a private pulseaudio of its own, but that helper lives inside that test. The pulse output tests need the same thing so they can cover a server that crashes and restarts.

The pulse output tests today cover starting, stopping and position against the shared test server that PULSE_SERVER points at. None of them lose the server during playback. Losing it is exactly when a stream can hang, or look drained and race through the rest of the file, with the percent running on to the end. The mixer tests carry a LateServer class that forks pulseaudio on a fresh socket with a null sink. Their test also hand-edits PULSE_SERVER and removes the temp directory afterwards. I want that behaviour in the output tests too. Copying the class would split it in two, so I am moving it into a shared helper, test::PrivateServer. The helper owns the directory, the address and the environment switch, and it lets the caller choose the signal for stop. The volume test then shrinks to constructing one.

The new test, PulseRestart.TrackAfterTheServerRestartsIsPlayed, skips unless PULSE_SERVER is set. It starts the private server and retries pulseOutputFactory until a factory comes back, because the daemon takes a moment to listen. It then plays test::repeatedTrack(10) and checks that queryPlayState is 1. After a second it kills the server with SIGKILL, since an unclean death is the realistic case and a polite shutdown might be handled differently. I then pin three things down. The target's end report must arrive within a second. The play state must go back to 0. The second-to-last posted percent must be below 10, so the position did not race ahead after the server vanished.

For the restart, the server is started again and playMusicFile is retried until the play state becomes 1. While nothing answers, a play attempt is expected to fail, and that failure is itself part of the behaviour. The second track is cbr_stereo_44k.mp3. Its end must take more than test::repeatedTrackMillis(1) minus 300 ms and less than that plus 2000 ms. The lower bound catches a dead or stale stream that swallows the data at once. The upper bound is generous because a null sink nobody records from has a long latency, and the end report waits for it.

The loops wait up to 500 or 1000 sleeps of 10 ms so a slow machine does not fail the test. The helper's destructor stops the server even when an assertion returns early, so no daemon is left running. I am assuming PrivateServer also restores PULSE_SERVER on destruction, as the old test did by hand; I still need to confirm that in the helper itself.